The HTTP transport file has grown into one long piece that loads libcurl, manages pooled handles, runs the socket-driven wait loop, validates requests and builds responses, with round_trip alone spanning well over a hundred lines. Header lists are freed by hand on every early return, which is easy to get wrong as paths are added. I want the transport split into smaller parts that can each be read, reviewed and changed alone, with the header list cleaned up automatically. Requests, errors, cancellation and handle reuse must behave exactly as they do today.

Today the file holds everything. There is the CurlApi table and load_curl, which dlopen libcurl on first use. Conn holds the multi handle, the easy handle and an eventfd, along with its on_socket and on_timer callbacks. The Pool keeps idle Conns. Then round_trip does all the rest in one body. It checks the context and the library, parses and validates the URL and method, and builds a curl_slist of headers. It takes a Conn, configures the easy handle, and runs the poll/socket-action loop. Finally it returns the handle to the pool and turns the curl result into a Response or an error. The slist is released through a free_list lambda called on each invalid-header return, on the "failed to initialise libcurl" return, and after the loop.

The need is structural. The loop and the libcurl plumbing have nothing to do with request validation or response shaping, yet they share one function. The manual freeing also means every new early exit must remember free_list. I'll move the library table, load_curl/lib(), Conn and the Pool methods into their own source behind a shared header, so the transfer loop and this file can both reach them. The socket-action loop becomes RunTransfer, which takes the context and the Conn and returns Result<CURLcode>. Poll failures, multi errors and cancellation come back as the error side, and the transfer's own CURLcode comes back as the value. Here I keep four helpers in the anonymous namespace: CheckTarget, BuildHeaderList, ConfigureHandle and Outcome. round_trip then reads as a short sequence.

For the header list I'm using a small owning type, HeaderList, with deleted copies and curl_slist_free_all in its destructor. It frees only when non-null. That removes every hand-written free. I considered keeping the lambda and just passing it around, but the code already shows how often it has to be repeated, and RAII makes the error paths in BuildHeaderList plain returns. BuildHeaderList still appends the "Expect:" line and, when the caller set no Content-Type, the "Content-Type:" line. It still writes "Name;" for an empty value.

Ordering needs care. Before, the slist was freed after curl_multi_remove_handle and after the easy handle's CURLOPT_HTTPHEADER was set to nullptr, but before give_back. Now RunTransfer removes the handle. round_trip clears CURLOPT_HTTPHEADER and then gives the Conn back, and the list is freed when round_trip returns. So a pooled handle never holds a pointer to a freed list, because the option is cleared first. The write, header and prereq data pointers and the error buffer still point at stack objects after return, as they did before. The next use calls curl_easy_reset in ConfigureHandle before anything runs, so that stays as it was. Outcome gets the Exchange by rvalue and errbuf, and keeps the precedence unchanged. Transport failure comes first, then resend_refused giving kConnectionLost, then a curl error. If headers had already arrived, that error is still attached to the returned body.

kConnectionLost and the buffer size constants now sit inside the anonymous namespace. A namespace-scope const pointer already has internal linkage, but I should check whether any header declares kConnectionLost extern or whether another file refers to it. The CurlTransport::Pool declaration and the on_socket/on_timer callbacks move with Conn, so the build file needs the two new sources listed. CheckHTTPLibrary stays here and still needs lib() and load_curl through the new header.

Tests should pin down that behaviour is unchanged. An unsupported scheme, a missing host, an invalid method, and an invalid header name or value each fail before any connection is taken. Those header errors must not leak, which a sanitizer run would catch. Cancelling the context mid-transfer returns the context error. Two sequential requests reuse the pooled handle and both succeed, with the second not sending the first's headers. A body cut off after the headers still yields the response with the error attached.